Every routine that takes a size choice does so through a bare `log_size` flag. That makes call sites hard to read, and a second kind of size variable can't be added without rewriting every signature. The choice of size variable should be expressed in one named form, shared by scaling, growth vectors, slope plans and allometry, with results unchanged.

Today `ScaledSamples` takes `bool log_size`. When it is true, the size scale for every sample is fixed at 1.0, because log sizes need no scaling. Otherwise it is `safe_scale` of either the per-sample or the common largest size. The same boolean flows through `growth_vector`, `growth_vectors`, `make_plan`, `allometry_scores` and `growth_change`. Two files each keep a private `size_variable` helper that picks `log_size_column` or `size_column`. I want to replace the flag with a `SizeVariable` enumeration and move the column choice into one shared `size_values` function.

In this constructor only the condition changes. `SizeVariable::log_centroid_size` maps to a size scale of 1.0 and every other value scales as before. The header needs to include the enumeration and have its comment reworded. Every caller has to switch to the enum. A test should confirm that scales and results match the old true and false cases exactly. It should also check that coordinate scales and the "no scaling needed" shortcut are unaffected.